When a mail arrives with an enormous subject, sender or attachment list, the preview pane tries to lay out the whole string in its header labels and the client freezes. The header text in the preview should be cut short to a reasonable length so that such a mail can be shown without hanging. The preview also decides what counts as a mail by a bare magic number, which misses meeting requests: those should show subject, sender and received time like a mail. Tests need a way to read what the preview's subject, sender and received labels show.

Today showItem checks item->Class() against the literal 43. Anything else is treated as a contact-like item, so its FullName goes in the subject label and its Email1Address in the sender label. For the mail branch, Subject, the sender line and the joined attachment names go straight into QLabel text with no length limit. A subject or attachment list many kilobytes long makes the label lay out all of it, which is probably where the freeze comes from. The message list has the same unbounded strings in its rows, so it needs the same treatment.

I'll route every header string through one shared elidedHeaderText helper, declared in its own header, so the list and the preview cut text the same way. The default length comes from kShownHeaderLength. Each attachment display name gets a tighter cap of 100 before it is combined with its formatted size. The whole joined attachment line then gets twice the default cap, because it holds several names. For the sender line, I elide the "name <address>" part and keep the fixed "보낸 사람:" prefix outside it, so the label always names what it shows. I'm choosing elision at the string level over a QLabel text-elide mode or font-metric elision: the cost is in handing the label a huge string at all, and a plain character cut also works for the list rows and for tests with no widget geometry involved.

While I'm in this code I'll replace the 43 with model::olMail and also accept model::olMeetingRequest, which model_object.h supplies. Meeting requests then get the subject, sender and received display instead of falling into the FullName/Email1Address branch. Message list's fillRow has the same condition for its Email1Address fallback, so it gets the same change. One edge case: the name-equals-address and empty-name logic has to decide first, and only then is the result elided, otherwise a cut name could stop matching the address.

For tests, I'll add subjectText, senderText and receivedText accessors beside bodyText and attachmentsText. I'll also give the subject label the object name "subject" so a test or style can find it. The test should deliver a mail with a very large subject and check that showItem returns and that subjectText is much shorter than the original but starts with it. A normal mail's subject, sender and attachment text should come through unchanged.